The scene preparation code spells out the same rules and messages in several places. The look-at role handling (aim and up-vector target) is copied here and in the look-at group code. The "two or three nodes" aiming rule is written out twice. The note that an up-vector target is dropped with its aim is worded twice. Worse, the note about a left-out host camera's pivots repeats for every child moved out from under it. I want one wording and one rule per fact, and that camera-level note logged once per camera, so the log stays consistent and readable.

Right now `LeaveOutHostCameras` moves each child of a left-out host camera to the root. When the camera's local state is not the identity, it calls `ComposeIntoLocal` and then builds three notes inline: shear, pivots, and keys. The pivots note fires when `!PivotsHold(*child, above) || TakesPivots(*camera)`. The second operand depends only on the camera, so one camera with pivots adds the same complaint once per child. Deciding whether the camera moves uses a private `IsIdentity` with its own 1e-12 tolerance, while a `SameMatrix` comparison already exists for matrices elsewhere.

For the per-child notes I want to use a single composing helper, `ComposeNoted`, given the child, the matrix and a phrase naming the source ("the transform of the camera " + name). Each returned note gets a "Node " prefix. Other composition sites probably phrase these notes the same way, which is why I prefer it over keeping a local copy. I still need to check what `ComposeNoted` reports about pivots, and that its notes start with the child's name so the prefix reads well. The camera-only condition moves out of the loop. It becomes one line per camera, logged only when at least one child was actually moved (`moved > 0`) and `TakesPivots(*camera)` holds. The identity test becomes `SameMatrix(above, KZeqXMatrix())`. That drops `IsIdentity` and the `<cmath>` include. SameMatrix's tolerance may differ from 1e-12, so that is worth a look. I'll add a comment saying the local state covers translation, rotation and scaling, and that pivots and rotation order take no part.

The look-at roles are the second duplication. `SettleLookAtRigs` builds an anonymous struct array of references to `mAim`/`mAimHow` and `mUp`/`mUpHow` with a role name. The look-at group code builds the same array. I'll put a `Role` type and a `Roles()` accessor on `ZeqTuloCameraTargets`. `Role` carries `IsUp`, which compares addresses as the old `&role.mNode == &targets.mUp` check did, and `LeaveOut`, which nulls the node and sets `eLeftOut`. Both call sites then use the same names and the same clearing step. The other file's `JoinLookAtGroup` loop and its "up goes with the aim" clearing can use this too. References inside a returned array are fine, because they bind to members of `targets`, which outlives the loop.

The message "its up-vector target … is left out with the aim" exists in the targets finder and in `SettleLookAtRigs`. I'll make `UpLeftOutWithAim(camera, up)` build it from `ShortName` of both nodes. In `SettleLookAtRigs` the old text used the local `name`. I should confirm that `name` is the camera's short name, so the wording stays the same. Likewise the 2-to-3 group size rule goes into `AimingGroupSize`, used by `HostAims` and by the count check after settling. Both keep the inclusive bounds.

Edge cases to watch. A camera whose local state is the identity still moves its children but composes nothing. With no children moved, there is no pivots line even if the camera takes pivots. The up target with no aim must still be logged only when not `outside`.

Tests should cover these points:
- A pivoted host camera with several children yields the pivot line exactly once.
- The per-child notes match what `ComposeNoted` produces elsewhere.
- An identity camera adds no composition notes.
- Group sizes 1 and 4 are not aimed; sizes 2 and 3 are, when the camera comes first.
- The up-left-out message text is the same from both paths.